Several source files do not match what the project's formatter produces. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. Reformat to match the formatter's output so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

In the host wrapper header, `ObjGetVertexCount` is spread over three lines. Its neighbours `ObjGetVisible` and `ObjGetFaceCount` are single-line inline functions that forward through `CallOr<int>`, and the one-line form of `ObjGetVertexCount` fits within the limit. The formatter would join it, so the current layout probably comes from a manual edit. Elsewhere in the project the opposite problem appears: `VertexKind`/`FaceKind` members, the `ElementRange` constructor, some benchmark lambdas, `AddFace`, `ModulePath` and several declarations with trailing comments run too long and need wrapping. For the long trailing comments on the `Selected*` declarations, a single comment above the group reads better than forced wrapping.

I am running the formatter over the project rather than adjusting lines by hand, so the result matches exactly what a check enforces. Nothing semantic changes: same signatures, same default of 0, same `Fn::` ids. The test is that the build and existing tests behave as before and that a formatter check over the tree reports no differences.